In the list box, a cell whose text is wider than its column wraps, and the extra lines spill down into the rows below, overlapping their contents. Each cell's text should stay within its own row, so long names no longer garble neighbouring rows.

In CGuiListbox::RebuildContents each non-empty cell is drawn with drawPlainTextOnImage, given the column width from columnWidths and a box height of imageHeight, which is the height of the whole list image. When a file name or heading is wider than its column, the text wraps. Because the box reaches the full image height, every wrapped line is drawn below the first, on top of the following rows. The row's y position is (r - scrollTop) * rowHeight + textY, so the lines below the first land where the later rows are drawn.

The fix is to limit the box height to rowHeight, keeping the wrapped tail of the text inside that one row instead of spilling down. Cutting or adding ellipses to the text by hand would be more work. I'd rather rely on the draw box limit, though I still need to check that drawPlainTextOnImage really stops drawing lines that fall outside the height it is given. A test should draw a cell whose text overflows its column and confirm that the pixels of the next row stay untouched. It should also confirm that short single-line cells look the same as before.